Readers that must answer an oversized picture with their own error, such as the bitmap loader, the layer rescale and the coming PNG header check, can only learn a size is refused by calling the throwing size check and catching its exception. They need a plain yes/no answer and the same message text, so the rule and the wording stay in one place.

Today CheckPixelBufferSize holds both the rule and the wording. It refuses negative sides, a side above MaxPixelSide, or width * height above MaxPixelCount, and raises EOutOfResources with "<what>: picture size W x H is too large". TBitmap::LoadFromStream wraps it in try/catch only to pass the message to Fail. LayerRescaleClick does the same to show the message with ShowMessage. Using an exception as a question is clumsy, and a PNG header check would need a third copy. So I am declaring PixelBufferSizeOk and PixelBufferSizeMessage next to the check and making CheckPixelBufferSize call both. That keeps one rule and one text instead of copying the condition into each reader.

The bitmap loader and the rescale then test the bool and report the message. A test should show the two functions agree at each edge: 0 x 0, a side of 65535 against 65536, a negative side, and 16384 squared against 16385 x 16384. It should also pin the exact message text.